The shared tree-event handling used by the tree-mastering programs does two jobs: it prints the "Adding/Ignoring/Removing name … tree node(s) N" lines and keeps a node count, and it renames a new node on a name collision instead of letting it replace the existing one. Only the collision answer is truly common to all the programs. The shared piece should be limited to that, and its tests and description should say so, so nobody relies on it for node counting.

Today the test file describes the shared tree events as covering both the node count lines and the name-collision answer, and it has a test, NamesAreCountedAndWriteEventsAreLeftToTheCaller, that drives CTarnwick_SampleTree::HandleTreeEvent with ADD_NAME, IGNORE_NAME and REMOVE_NAME, expects each to return true and print a "Lindhollow:Callback(): … tree node(s) N" line, and checks that m__LONG__NodeCount ends at 1. It also expects WRITE_PROGRESS and SYNCHRONIZE_CACHE_BEGIN to return false, left to the caller. The collision test prints the renamed ISO9660 and Joliet names with the program's prefix.

The need is to narrow what the shared piece promises: the collision renaming is what the programs have in common, while the counting lines are not something every program should inherit from it. Rather than keep a test that pins counting behaviour onto the shared class, I am dropping that test and rewriting the file's opening comment to describe only the collision answer. Keeping the test and merely loosening its expectations would still suggest the shared class owns counting, which is the wrong message.

Other places probably need a look: wherever HandleTreeEvent handles the name events and updates m__LONG__NodeCount, and any program that relies on those lines being printed, since their output may need to come from the program itself or be tested elsewhere. The collision test stays as it is, and it should keep pinning the single rename counter across ISO9660 and Joliet and the exact prefixed output, plus the case-only-differing names test that follows. If the name events still pass through the shared class, a test wherever counting ends up should cover them.